The file-handling code (file fates, file errors, shared files, temporary files, what-stands texts, paths) lives under the VB runtime emulation. It has nothing to do with VB semantics, so it is hard to find and reuse. It should be its own files component in its own namespace. Callers such as the receipt error text should then reach it there, with messages to the user staying exactly as they are.

Today NotWritten builds "Error N: description" from vb::ErrorNumber and vb::DescribeError. It then checks for a vb::FileFateError and, when its fate names a keeper other than FileFate::kNoOwner, appends vb::KeptText in parentheses. For a plain vb::FileError that is not fate-bearing, it appends the path with any trailing slash dropped, if that differs from the file named. The file types come in through platform/vb/file_fate.h and what_stands.h. FileError is probably reached only transitively through a vb header. Once the file code moves to platform/files with namespace files, this file must include file_fate.h, file_error.h and what_stands.h from there and qualify FileFateError, FileFate, KeptText and FileError with files::. RuntimeError, ErrorNumber and DescribeError stay in vb, so runtime_error.h is kept.

I rename rather than leave vb aliases behind. Aliases would keep two names alive, and the other callers (registrar spool outcomes, the ini profile writer, the trace file) move in the same step. This is a pure move, so behaviour must not change: the dynamic_cast checks keep the same order and conditions. Tests for NotWritten should still show the kept-by suffix for a fated error with an owner, the path suffix only for a non-fated FileError whose path differs, and no suffix when the path equals the file.